The sale window opens its own copy of the year's database from the global file name, and so do other windows and procedures. After a year switch or a restore, each one has to notice the change on its own and open the file again. Every window opened from the home window should share one current year, so that they stay consistent when the year changes.

Right now Frm_Sale opens its year file in the constructor with YearFile::open(M_Cow::DbFileName, &error) and shows that error if the open fails. In Form_Activate it compares file_->fileName() with M_Cow::DbFileName and reopens the file when they differ. So each window holds a separate handle and detects a year switch by comparing file names. Frm_Print, Frm_Restore and the others do the same kind of thing. That is why restore has to make the work window let go of its file.

I'll hand Frm_Sale a CurrentYear reference and keep it as year_. Then file_ = year_.file() in the constructor, and Form_Activate checks file_ != year_.file() instead of comparing names. When the year has no file, I show CurrentYear::notOpen(). SaleReport::buildYear takes the year as well. M_Cow no longer needs to be included here. I'm keeping the cached file_ and not always reading year_.file(), because saveRow(current_) runs before the switch check and still has to write to the file the row was typed in. Frm_Main has to pass year_ into every window. A test should switch years, then activate the sale window and check that new rows go into the new year's file, and also cover the case where no year file is open.